When a store call made while deleting an index, or deleting items, commits but its answer is lost, or the server refuses a resent statement that had already committed, the deletion can end wrongly. It may claim the index was deleted meanwhile, fail although the work is done, or fail without saying what is already gone. Item deletions that reach stores outside the index store's fenced step can stop halfway with only the store's own error text. The caller cannot tell that records were removed but contents remain. Each such call should end done, or with a message whose advice actually finishes the job.

In `DeleteItems`, I hand every carried key set to `BatchDeleteCarriedWhileState` in one call, guarded by the training-state check. Some of those stores cannot be fenced in the same step as the index store, and `one_statement` already tells me when that is the case. When it is false, a failure in one of those other stores probably comes back with text that speaks only of that store's own step. The caller never learns that the records in `data_store` are already gone while the contents in `items_store` are not.

I want to split `carried` by `FencesInOneStep` into the sets the check can cover and the rest. Only the first set goes to the checked batch call. Once that call succeeds, I delete from the remaining stores one after another in a new helper, `DeleteItemsElsewhere`. It tracks whether the records have been deleted yet. That starts true if `data_store` was in the checked set, and it becomes true once `data_store` succeeds in the loop. If `items_store` then fails, I know exactly what happened. The items are gone from the index, their contents are not, and deleting the same ids again removes the contents. I log that and rethrow it. If the failure was a `ServerTimeLimit`, it stays a `ServerTimeLimit`, so callers that branch on the type keep working. A failure in any other store, or in `items_store` before the records are gone, is rethrown unchanged, because the store's own text is accurate enough then.

Folding this into the batch call instead would hide which store failed, and the check's step cannot reach these stores anyway. The retry loop's `ServerTimeLimit` handler only retries when `one_statement` is true, and in that case nothing is left over. So failures from the leftover stores propagate and are never retried under the state check.

In `DeleteIndexData`, I reset the index record with `CompareAndSetConfigItem`. A refusal there currently means `ThrowIndexDeleted`. But a statement resent after its own commit is also refused. If the stored record already equals `reset`, the work is mine, so I carry on; I read the record back to decide. At the end, `DeleteConfigItemIf` can commit and then lose its answer and throw. In that case I ask `ConfigItemExists`. If the record is gone, the deletion is finished. If it is still there, I rethrow. The existing path stays as it was: when the delete returns false and my own record still reads non-empty, I call `RequireEmpty` on the config store.

Edge cases. That final `ConfigItemExists` call can itself fail, and then its error propagates, which is acceptable. In `DeleteItemsElsewhere` the order of `elsewhere` follows `carried`. If `items_store` comes before `data_store`, no records are gone yet when it fails, and the plain rethrow is correct. The creation path gets similar treatment in other code: a `ServerUnreachable` becomes a message carrying the creation remedy. The test that injects faults around `PushMap` moves to `RenewHold`, because the creation's next call after its write changes.

A test should walk every store call of a creation and of a deletion in turn. For each call it should make the call commit and lose its answer, or answer "refused" as a resent statement would. The operation must then either succeed or return text whose advice works: create again, delete, or try again. After following that advice, the name must be usable and a deletion must leave nothing in any store.